The platform layer that sits under the socket engine, the poll set and the library's internal mutex helpers is a flat set of free functions and constants with an os_ prefix: os_socket_connect, os_piece, os_af_inet, os_poll_set and so on. One helper, socket_set_nonblocking, has no prefix at all. The naming is inconsistent and clashes with the project's C++ style. The whole layer should be moved into an os namespace, with type names in CamelCase, constants using the k prefix, and the rest unchanged. Behaviour must stay exactly the same on POSIX and on Windows.

The POSIX socket backend currently defines a family of free functions named os_socket_send_pieces, os_socket_listen, os_socket_accept, os_socket_connect, os_socket_peer_name, os_socket_set_reuse_address, os_socket_pending_error, os_socket_last_error, os_socket_error_would_block and os_socket_error_in_progress. It also checks the portable constants os_af_inet, os_sock_stream, os_sock_dgram, os_ipproto_tcp, os_ipproto_udp, os_sockaddr_in_size and os_max_pieces against the real AF_INET, SOCK_STREAM and similar values with static_asserts. The header that declares these is moving into namespace os. The constants become kAfInet, kSockStream, kSockDgram, kIpprotoTcp, kIpprotoUdp and kSockaddrInSize, the piece struct becomes os::Piece, and the os_ prefix comes off the functions. This file has to follow that rename.

The problem is purely one of naming. The prefix imitates a C namespace inside C++ code, and the rest of the project has already moved to namespaces and kConstant style. socket_set_nonblocking also had no prefix, so its name read like a public socket-layer function. Moving everything under os:: makes the boundary clear, and calls like os::socket_connect still say which layer they belong to.

For the definitions I am qualifying each name at its definition, writing int os::socket_listen(...) and so on, rather than wrapping the file in namespace os { }. Qualified definitions make the compiler check that each one matches a declaration in the header. A definition inside a namespace block with a slightly wrong signature would quietly declare a new overload, and that would only show up later as a link error. The Windows backend's poll set does the same with os::PollSet and os::poll_create, so the two backends stay consistent.

The bodies must not change. send_pieces still rejects a count below 0 or above kMaxPieces and fills an iovec array sized by kMaxPieces. The static_assert that kMaxPieces does not exceed IOV_MAX stays. accept still returns VESK_INVALID_SOCKET when accept fails, and the errno-based helpers keep the same tests for EAGAIN, EWOULDBLOCK and EINPROGRESS. I am leaving socket_last_error(void) with its explicit void. The header writes cpu_relax() without it, but the two forms are equivalent in C++, so it makes no difference to matching.

Everything that calls these functions has to be updated too. That includes the socket engine, the Windows socket and poll-set backend, the mutex helpers (debug_output, mutex_init_plain, mutex_trylock, cpu_relax, kMutexCellSize), set_nonblocking, and the Windows poll-set test, which already uses os::poll_wait and os::poll_ready. The engine and the remaining POSIX backend files probably have more call sites, and the build will point to any I miss. I also need to check that nothing outside namespace os declares a plain name that would now become ambiguous. The poll flags such as OS_POLL_READ appear to keep their macro-style names, which I should confirm against the header.

No test can check a rename at runtime, so the compiler is the main guard. The static_asserts must still compile on both backends, and every declaration must link to a qualified definition. Beyond that, the existing socket-engine tests and the Windows poll-set tests should pass unchanged apart from the new names, which shows that behaviour stayed the same. I would run the POSIX and Windows builds so both backends are covered.